Several source files are laid out differently from the project's formatting rules. Some long calls wrap at the wrong point. Some statements that belong on their own lines are crammed onto one. This shows up in the UI manager's mouse-move and offscreen-paint code. The sources should match what the formatter produces so that later edits give clean, reviewable diffs without whitespace noise. Behaviour must not change.

In the UI manager, the hover-leave branch of OnMouseMove puts the `if (tooltip_)` test and its TTM_TRACKACTIVATE SendMessageW call on one overlong line. The formatter wants the body on its own line. In PaintOffscreen, the two BitBlt calls that copy to and from backgroundDC_ break in odd places. One should carry `update.top` on its first line and move only SRCCOPY down. The other fits on a single line. The column limit looks wider than the current wrapping assumes. I will reflow these by hand to match the formatter's output rather than invent a style of my own, and I will change no tokens. The arguments, the `life.expired()` early return and the control flow stay exactly as they are.

The same drift exists elsewhere. The profiling tool's PrintSpread, Phases, Describe and the Median lambdas need reflowing. So do the registry read-back helper and ConfigFileIo::Replace. It makes sense to bring them all into line together so that a formatter check run later finds nothing to change. No test can observe whitespace. The check is that the build still succeeds and that a formatter run over these files leaves them untouched.